The driver-billing test fixture fills its database with many separate inserts that each commit on their own. This makes fixture setup slow, and it matters more now that new output tests build this fixture again and again. Setup should be fast without changing the data it produces.

Right now `DriverBillingFixture::createDatabase` prepares one `QSqlQuery` for the `cte` rows and loops over documents and cities. It then runs separate `exec` calls for the `viagem` rows and others. There is no transaction around any of it. If the driver is SQLite, which is likely for a fixture like this, every insert is its own implicit transaction with a sync to disk. That cost multiplies across the loop. A new output test file constructs this fixture in almost every test case, so the overhead shows up repeatedly.

The smallest fix is to call `db.transaction()` before the first insert and `db.commit()` after the last `viagem` insert, so the whole fill commits once. I'm leaving the schema creation before it alone. Batching with `execBatch` would need reshaping the loop, and a single transaction gets most of the gain. If an insert fails, `exec` presumably reports it just as before. The rollback path doesn't matter much for a throwaway test database. The existing tests that read this data should still pass unchanged.